When saving a checkpoint fails, the error only says something generic like "Failed to write model tensor" or "Checkpoint write failed". Users cannot tell a full disk from any other fault. The message should carry the operating system's reason, e.g. "No space left on device", whenever one is known.

Today check_write in the checkpoint engine throws a fixed message as soon as the stream reports fail or bad. After the metadata is written, save() throws "Checkpoint write failed" when writer.commit() returns false. Neither keeps errno. The stream sits on a std::filebuf-style buffer that loses why a write failed, and a failed sync or rename in the atomic writer is reduced to a bool. The fix has to start underneath. I need an output buffer over the descriptor that records errno, plus a stored error in AtomicFileWriter for sync, mode change and rename. Then a write_failure_reason(out) helper and writer.failure_reason() can each return ": " followed by strerror, or an empty string when nothing is known.

At this point I only append that suffix to the existing messages, so they read the same when there is no reason. The optimizer's write helpers throw the same kind of error and should get the same suffix. A stream that isn't backed by such a file must yield an empty reason rather than crash. A test should fill a size-limited location, or otherwise force ENOSPC, and check that the message ends with the OS text. It should also check that an in-memory stream failure keeps the bare message.